The property test for the books model only drives part of what the module does today: freeing lines, inserting and correcting them, repeated ids, imports, the second window, deletions, month closing and blocking, and sending or resending a file for the scheduled job. It never makes the moves for files dropped into a folder, installments, linking a payment to an entry, splitting a payment or receipt, or posting an entry by hand. Faults there go unseen. Random sequences and the fixed smoke test should both reach these paths, and the opt-in "explore everything" mode should also admit the known hand-posting fault.

Right now `Comandos()` hands RapidCheck a fixed list of command types through `execOneOfWithArgs`, and each entry is equally likely. `Importa` appears twice, so imports come up more often. The property `AnySequenceOfMovesKeepsTheBooksTrue` runs `rc::state::check` over that list from an empty `TModelo` and a fresh `TSistema`. When `MODELO_LIVROS_TUDO` starts with '1', it also sets `Opcoes()` so the moves whose faults other branches are still fixing take part. The deterministic `EveryMoveRunsOnTheModule` test runs hand-built `Sequencia` calls so that every move runs at least once, whatever the generator happens to pick.

What is missing is moves for the folder-based import, the installment, linking, splitting and manual-posting flows. I add them to the same `execOneOfWithArgs` list rather than starting a second property. The interesting faults come from mixing these flows with deletes and imports, and a separate generator would never interleave them. For weighting I use the same trick the list already uses for `Importa` and list some types twice. `Vincula` and `Divide` each go in twice, because they only matter once payments exist, and the random walk needs to reach them often. `Apaga` also goes in twice, since deleting one half of a link or split is exactly the case I want to stress. Manual posting probably trips a fault that is still open elsewhere, so its flag belongs in the exploration `Opcoes()` initializer next to `IdRepetido` and the others, not in the default run.

The fixed test needs sequences for the new moves, because randomness alone gives no guarantee they run. One sequence frees two debit lines and one credit line, then creates an installment of 10000 against a 15000 payment, so the payment is settled for less. It then links, imports, deletes and re-imports. After that it splits a payment and then a receipt, deleting one resulting entry each time before importing. The delete indices have to point at entries that actually exist in the model at that point, so I need to check them against how the model numbers its lines. The second sequence mirrors the existing send/resend/job sequence, but for the folder: put two lines in the folder, run the folder job, append a corrected value, run it again, delete, and run it once more.

Beyond this test file, the command structs, the model's handling of folders, installments, links and splits, and the new option field in the options struct all need to exist and agree with these constructor arguments. I still need to look at each of those. The tests should pin down that the books stay consistent when any one leg of a link or split is removed and imported again, and when a folder file is reprocessed after a delete.